The helper that builds the prefix for every database error message is called `quoted`. It does not quote anything: it returns "task database " followed by the raw path. Anyone reading a throw site expects the path to appear in quotation marks, and may go looking for a quoting bug that does not exist. The helper should have a name that says what it does, which is to name the database. The text of every error message must stay exactly as it is today, because users and tests may match on it.

The file has a small helper, `quoted`, that takes a `std::filesystem::path` and returns "task database " plus `file.string()`. Every `DatabaseError` thrown from this code starts with it. That covers the integrity and schema checks in `validateSchema`, the `sqlite3_exec` failure in `execute`, the missing-file and open failures in `TaskTable::Open`, the already-exists, create and link failures in `TaskTable::Create`, and the no-row case in `TaskTable::update`. The output is a phrase like "task database /some/path". It adds no quotation marks and no escaping.

The problem is only the name. "quoted" promises quotation marks, and the standard library makes the promise stronger, because `std::quoted` from `<iomanip>` really does wrap and escape a string. A reader who sees `quoted(file) + " is damaged"` can fairly expect `"path" is damaged`, and then be puzzled by the real message or think the helper is broken. I want the name to describe what the function produces: a human-readable name for the database that fronts an error.

The code suggests an obvious alternative: make the helper match its name by actually quoting the path, for example with `std::quoted` into a stream. That would change every error message. Anything that compares message text, whether tests, scripts or people used to the current wording, would see a difference. It would also make the phrase read oddly, as "task database" followed by a quoted path. A second option is to inline the string at each call site, but there are ten of them and the shared prefix is the whole point of the helper. A rename keeps the behaviour byte-for-byte and fixes only the misleading name, so I'll rename it to `named`. The name reads naturally in front of the suffixes, as in `named(file) + " already exists"`.

The edge cases are the ones that exist today, and I am not changing them. Paths containing spaces or colons are still printed bare, and `file.string()` is used as before. In `TaskTable::Create` one message uses `temporary` and another uses `databaseFile`. Each keeps its own argument, so the message for a failed temporary file still names the temporary path.

What else has to change: every call site in this file moves to the new name. I also need to search the project for any other use of `quoted`. The helper sits among other free functions next to `bindTexts`, `validateSchema` and `execute`, so it is probably file-local, but a declaration in a header or a use elsewhere would break the build if missed. I should also make sure the new name does not clash with anything already declared in this translation unit. Comments or documentation that mention the helper by name should be updated too.

Since nothing observable changes, the tests should pin down that the messages are exactly what they were. Opening a path that does not exist should throw `DatabaseError` with "task database <path> does not exist". Calling `Create` on an existing file should give "task database <path> already exists". A database whose `Task` table lacks a required column such as `stype` should give "task database <path>: table Task has no column stype". An update that reaches no row should end with ": no task with id <id>". If any of these tests already exist, they should pass unchanged. That is the real check that this is a pure rename.